The same Mersenne-twister random source is written out three times: once in the MainWindow test fixture, once in the soak test, and once inside the game's clock-seeded source. I want a single shared implementation. Then the tests and real play draw numbers the same way, and a fix only has to be made once.

Today the window fixture defines PevnaNahoda. It has an mt19937 seeded with 1, maps Random(n) through uniform_int_distribution over 0 to n−1, and reseeds to 1 in Randomize. The soak test has a local MtNahoda that takes a seed and makes Randomize a no-op. SystemNahoda keeps its own generator and its own Random. All three repeat the same Random body. I will put one seedable twister class in the game directory that Nahoda users can include. SystemNahoda derives from it and overrides only Randomize to seed from the clock. The fixture default-constructs it, so it needs a fixed default seed. Deriving is better than keeping a private copy, because then the real game and the tests cannot drift apart in how they turn draws into numbers.

The one real difference is Randomize. PevnaNahoda reseeds to 1, but the soak version does nothing. With the shared class, a window test that calls Randomize may get a different sequence than before. I need to check that the fixture stays repeatable and that no test depends on the old values. While I'm there, I'll rename the seed loop variables to zarodek and change one assertion message to say "run". Two benchmark files drop a using-directive for kolvar::bench, which probably no longer resolves to anything they use. That needs a build to confirm. Tests should show that the window tests still behave the same on every run. The soak test should still cover every shipped map with its per-run seeds.